Every selection that runs without its own transaction currently starts a read-only transaction and commits it around that one statement. On a pooled connection serving many short reads, that is a start and a commit per statement, and it adds up. Readers of the suite's own tables should be able to share one long-lived read-only read-committed transaction per attachment. It must be renewed now and then, reset after failures and ended before detach, and connections must be able to opt in.

Today the attachment header exposes only statement preparation and the suspect flag. Query::run builds its own Transaction for each selection, so every read pays for a start and a commit. I want the attachment to own transaction starts. A startTransaction(readOnly) uses read-committed with record versions: read-write waits on locks, read-only uses nowait. It marks the attachment suspect when the start fails. I also want a held read transaction, kept in m_read with its start time and use count. readTransaction() starts it lazily and renews it after 30 seconds or 10000 uses, so per-transaction engine state is given back. endReadTransaction() commits it and falls back to release if the commit fails.

Firebird treats a read-only read-committed transaction as committed from its start, so holding it keeps back no garbage and each statement still sees earlier commits. Some things stay fixed for its lifetime, though: the monitoring snapshot and CURRENT_TRANSACTION. So this stays opt-in per Connection through a Reads mode, with a global switch for benchmarks, rather than replacing per-statement reads everywhere.

The destructor must end the held transaction before detaching. Query::run must also end it on any error, and on a read-only retry, so the next reader gets a fresh one. Tests should cover renewal after the limits, a new transaction after a failure, and a clean detach while one is held.